Several test files give file-local helpers very generic names, such as KeyColumns, Lines, Text, ValueOf and Bytes. These can clash once test sources share a translation unit, and they say little about what they hold. Each helper should have a name that is unique across the test suite and describes it, so the tests build together cleanly. Test behaviour must not change.

In the alert-history tests, KeyColumns is a constexpr const char* inside an anonymous namespace. It lists the fifteen key columns of ALERT_HISTORY, from EmpNbrTriggeredAlert to QuoteNbr. Two tests concatenate it between "select " and " from ALERT_HISTORY". UnsetKeysAreWrittenAsNull expects a single row of fifteen Nulls. KeysAreWrittenUnlessTheyAreTheirSentinel expects the row built from its expected values. An anonymous namespace only keeps a name out of other translation units. If these sources are compiled into one unit, probably through a combined or unity-style build, a second KeyColumns in another test would be a redefinition, and the same goes for the two ValueOf helpers elsewhere, which share a signature. Wrapping each file in its own named namespace would also work, but renaming is smaller and the new name tells the reader what the columns belong to. So I will rename it to HistoryKeyColumns and update both uses. The column list and the queries stay exactly as they are.

The same treatment applies to the helpers in the other tests. ValueOf becomes ValueOrAbsent. Each Lines becomes a name that describes that particular helper. Text becomes RectText or ColourMapText, and Bytes becomes RandomBytes. One file also drops a ValueOf copy that it no longer needs. No behaviour changes, so no new test is needed. The check is that the whole suite still compiles with no remaining references to the old names, and that both history tests keep passing with the same expected rows.